The text that says what came back instead of an acknowledgement is built in three places: once in the power calibration and twice in the transfer engine's block read and write. The copies already differ in small ways; for example, the write path does not trim the reply to its first byte. One shared way of describing this fault is wanted. Power calibration should keep its English messages, and the transfer engine should keep using its own language, so the wording cannot drift between the paths.

Today `PowerCalibration::answerFault` takes the optional reply, keeps its first byte, and calls `msg::replyFault`. It passes `Nothing` when nothing came and `NotAcknowledged` otherwise, with a count of 1, always in English. `TransferEngine::readBlock` does the same inline with `lang_`: it tests emptiness on the whole reply and passes `got.left(1)`. `writeBlock` passes the untrimmed `got`. Because both paths read with `port_.read(1)`, the output is probably the same in practice, but the copies are not identical, and that is the point of merging them.

The helper belongs in the shared link header next to `switchMode` and the drain helper, as an inline free function. Both classes already rely on that header, so neither needs a private static member. It takes a `Language` argument: power calibration passes `Language::English` at its three call sites (update wake-up, update step, exit wake-up), and the transfer engine passes `lang_`. I drop the static declaration from the `PowerCalibration` header along with its definition. I keep the first-byte trim as the single rule, so `writeBlock` now trims too. I leave `isAck` and the acknowledged checks alone, because the helper only phrases a failure and never decides one.

Tests should pin down four cases. A `nullopt` reply and an empty reply both give the `Nothing` wording. A single wrong byte gives `NotAcknowledged` naming that byte. A longer reply is described by its first byte only. The language argument should also reach the message.